When the system's http handler command is stored in the registry as an expandable string, for example one that names the browser as %ProgramFiles%\… or %SystemRoot%\…, opening a link in the browser does not work. The reader takes the text literally, so the program path it tries to start still contains the unexpanded variable names. Such commands should work just like plain-string ones, with environment variables replaced by their values. The browser-command tests should also cover a command stored that way, so the behaviour stays pinned.

ReadBrowserCommand queries the default value of HKCR http\shell\open\command. It accepts REG_SZ or REG_EXPAND_SZ, terminates the buffer, and returns it unchanged. For REG_EXPAND_SZ that means %SystemRoot% and similar names reach whatever starts the process as literal text, and the program cannot be found. The type check already lets expandable strings through, so the value is accepted but never expanded.

The fix is to branch on the type. REG_SZ returns the buffer as it is. REG_EXPAND_SZ goes through ExpandEnvironmentStringsW, called first with a null buffer to get the needed size and then into a vector of that size. I expand only the expandable type and not every string, because a plain REG_SZ command with a literal percent sign should be left alone. The two failure cases both return an empty command, the same result a missing value already gives. One is a zero return from the expansion call. The other is a result longer than the buffer, which could happen if the environment changes between the two calls.

On the test side, the test's own registry override, BrowserCommandOverride, always writes REG_SZ. It needs an optional value type that defaults to REG_SZ, so existing uses keep working. Then OpenInBrowserStartsTheRegisteredCommandOnTheAddress can run over two cases. One names cmd by its full path and is stored as REG_SZ. The other names it as %SystemRoot%\system32\cmd.exe and is stored as REG_EXPAND_SZ.

Each case keeps the same check as before. The command is cmd /c echo "%1" redirected to a file, and the test asserts the quoted address shows up in that file. The test deletes the file between cases so the second one cannot pass on the first one's output. A SCOPED_TRACE naming the type shows which case failed. The override is scoped inside the loop, so each case restores the original registry value before the next one sets its own.